When a download cannot start because the preset's or the user's extra engine options are refused, the reason saved with the row is in a mixed state. The preset message is translated when it is made, and the user-options message is never offered for translation. The reason should be stored in English, the way the other row messages are, and then shown in the interface's current language.

Today TDownloadLayers::Read builds the preset message with tr() through Q_DECLARE_TR_FUNCTIONS(TDownloadLayers). That locks in the language active when the message is built, under a context of its own. The user-options message is a bare QStringLiteral that is concatenated and never reaches the translators. The other row texts are being kept in English and marked with QT_TRANSLATE_NOOP under the "TVideoRow" context, so the row can translate them when it shows them. These two should work the same way. I'll make them static constexpr strings marked with QT_TRANSLATE_NOOP("TVideoRow", ...) and fill them with QString::fromUtf8(...).arg(...). The text contains "→", which is not ASCII, so a Latin-1 conversion would be wrong. The user message now takes the error through %1 rather than concatenation.

With tr() no longer used in this class, Q_DECLARE_TR_FUNCTIONS can go. The row's lookup under "TVideoRow" probably covers these strings, but that still needs a look. A test should check that a refused preset option gives the English text with the preset's name and the reason in place. It should also check that a refused user option gives the English text with its reason.